The skin control base class keeps its flags and status state as plain ints. Enabled, visible and erased are used as 0/1 flags, and the status line state is a bare 0, 1 or 2 whose meaning lives only in a comment. HitTest and the mouse handlers likewise return 1 or 0. As a result, callers pass magic numbers such as ShowStatus(1) and SetEnabled(1), and comparisons like visited == 1 can quietly go wrong. I want these values to say what they mean in their types, so that misuse shows up at compile time. The on-screen behaviour must stay exactly the same.

Today SkinControl stores enabled, visible and erased as ints and sets them with literal 1s and 0s. SetEnabled takes an int and branches. A nonzero value clears erased and sets visible and enabled to 1. Zero sets visible and enabled to 0 and leaves erased alone. ShowStatus takes an int whose meaning is only documented: 0 is nothing, 1 is the hint before the first '@', 2 is the part after it. It draws text only for 1 or 2. HitTest collapses its edge-inclusive comparison into 1 or 0. The problem is not a bug in this file. Every caller has to remember the encoding, and subclasses then write things like HitTest(...) != 0 or visited == 1.

My plan is to make the flags bool and give the status state a scoped enum with three values: None, BeforeAt, AfterAt. I prefer a scoped enum over named int constants. That way ShowStatus can no longer receive an arbitrary integer, and statusState can only hold a legal part. HitTest and HandleMouse become bool, since they only ever answer yes or no. With bools, SetEnabled reduces to clearing erased when turning on, then assigning on to both visible and enabled. That keeps the old rule: disabling does not reset erased, so a hidden control still erases itself only once, and Redraw still sets erased when not visible.

ShowStatus must keep its early return when the part already matches statusState or the hint is empty. BeforeAt must still copy the whole hint when there is no '@'. AfterAt with no '@' must still draw an empty string over the cleared line. The constructor starts with enabled and visible true, erased false, and statusState None, which matches the old 1, 1, 0, 0.

Other code has to follow. The header declarations and comments change, and the HandleMouse override in every subclass changes to return bool. I can see SkinLink and SkinButton need updating, and any other control probably does too. Any callers of ShowStatus(int) or SetEnabled(int) elsewhere still need a look, because an int argument no longer converts to StatusPart. Tests should pin down the following. SetEnabled(false) followed by a second SetEnabled(false) leaves erased set. SetEnabled(true) clears it. ShowStatus with a repeated part does nothing. BeforeAt without an '@' shows the full hint. HitTest accepts points exactly on all four edges.